When a killed operation is recovered, the history can lose it. The kill may leave a torn end on the record, a half-written outcome frame. Whatever the recovery then appends, its findings or the closure, sits after that torn frame and reads back as damage. The history then fails to show the operation and its counts. What the recovery finds on disk should be written together with the closure when it finishes or leaves the operation. The record should read back whole and count what the recovery counted.

Today probeInterrupted snapshots each step's state, runs probeRecord, and writes any changed states into the record through appendOutcomes as a separate append. The record stays open or sealed as it was. Later the recovery is run or left, and closeRecord appends the closure. Neither append looks at how the record ends. If the kill tore the operation's last outcome frame, everything after it parses as damage, so the record probably stops reading as sound. Two separate appends also leave a window where findings are written but the record is not closed, and a later recovery would read them as its own.

In probeRecovery I take the snapshot of step states before restoring aside entries and probing, and I put the difference into recovery.found instead of writing it. runRecovery passes found into runRecorded. leaveRecovery passes it to closeRecord, which now writes the outcomes and the closure in one append after cutting a torn end back to where parsing stopped. Because the findings go to disk only as the record is closed, no later recovery relies on them. That is why I drop probeInterrupted and appendOutcomes rather than keep a best-effort write. found is cleared on each probe, so probing again does not pile up stale notes. The RecordFile interface needs a cut operation, which the POSIX file gets through ftruncate. runRecorded needs to accept and write the notes. I still need to check those call sites and any other user of probeInterrupted.

The test should open a record through a writer that is never sealed and append a truncated outcomes frame. It then calls closeRecord with findings for both steps. It should check that readSoundRecord succeeds, that the closure is Left, and that describeRecord counts two done rows.